There are three problems in the Qt front end, and all of them show up around the about window. First, when the game disables the main window while the about window is open and enables it again later, the main window's controls lose keyboard focus and do not get it back. Second, when the about window closes, the main window does not always become active again. It depends on the window manager. Third, the game reads wrong values from the pause checkbox: a ticked box comes back as 2 instead of 1. Label text should also reach accessibility tools.

Right now setEnabled for a window just forwards to QWidget::setEnabled. For the main window that is not enough. When Qt disables a widget tree, it takes focus away from the child that holds it. Re-enabling the tree does not give the focus back, so whatever control the player had focused is lost after a round trip through the about window. I will keep the old behaviour for every window except Form1. For Form1, I record focusWidget() in a QPointer member just before a real enabled-to-disabled transition. I check isEnabled first so that a repeated disable cannot overwrite the recorded widget with null. When the window is enabled again, I restore focus only if nothing else has taken it, the pointer is still alive, and the widget is still visible within the window and enabled. I use a QPointer and not a raw pointer because the widget could be destroyed in the meantime.

In setVisible, hiding Form2 currently leaves activation to the window manager, and some window managers do not hand it back. I will call activateWindow on Form1 explicitly after the hide, but only if Form1 is visible and enabled. Otherwise I would be activating a window that cannot take input.

The checkbox value currently returns the Qt::CheckState cast to an int. Qt numbers the states 0 unchecked, 1 partial, 2 checked. The game uses 0 clear, 1 ticked, 2 greyed. An explicit switch fixes the mapping. setValue probably needs the reverse mapping as well, and I still need to look at that. In setCaption I will also set the accessible description alongside the label text.

Tests should cover:
- the checkbox mapping for all three states;
- focus coming back after a disable and re-enable cycle;
- no restore happening when the saved widget has been hidden or deleted.